When the test tool writes a recording in one of today's camera layouts, the movie header keeps the source video's duration, even when the GPS route is much longer. The benchmarks want hour-long camera fixtures built from a short video, and the demo now builds longer routes. Readers that trust the movie duration then see a movie far shorter than its track. Camera-layout recordings should report a movie duration at least as long as the route.

Today WriteRecorderMov copies the source video's mvhd and rewrites only the creation and modification times and the next track ID. The duration field at offset 24 stays whatever the short source clip had. That is fine while the route matches the clip. The benchmark fixtures, though, now write an hour-long freeGPS, GPMF, BlackVue and NMEA-text recording from a short video, and the demo route is getting longer too. So the header claims a movie much shorter than its data, and a reader that bounds the track by the movie length could be misled.

I am limiting the fix to the camera layouts: anything other than Plain, Generic, A7L and NT96650A. The older layouts keep their current behaviour. The new duration is the route length in samples times the mvhd timescale read from offset 20. I take the larger of that and the existing duration, so a video that is already longer than the route keeps its length. The route appears to have one point per second, which this assumes. A test should check that an hour-route camera file reports at least an hour in mvhd, and that Plain files are unchanged.